A forced widescreen margin string whose value does not fit in 32 bits, such as "4294967336", is clamped to the maximum margin today. A 20-digit value falls back to the computed default instead. Any value past 32 bits should be treated as malformed and fall back to the default, so that oversized input behaves consistently.

The table for widescreen_margin shows how a forced value is handled now. An in-range number like "40" is used as is. "500" clamps to 120 and "-5" clamps to 0. Junk such as "40x" or "" falls back to the computed default, which is 18 at 1920x1080. "99999999999999999999" also falls back to 18, probably because the wide parse itself fails. "4294967336" parses in a wide type and then clamps to 120. So whether an oversized string clamps or falls back depends only on whether it overflows the parser's width. That is arbitrary. A value past 32 bits is not a meaningful margin either way.

I am making anything beyond 32 bits count as a parse failure, like other malformed text. I am not clamping every overflow to 120, because the 20-digit case already expects the default and I want the two cases to agree. The test should pin "4294967336" to 18. The existing rows for 500, -5 and the 20-digit value should stay as they are. I still need to check the exact 32-bit boundary, since I don't know if it is signed or unsigned. I also need to check how a large negative value is treated, so that small negatives still clamp to 0.